The employee-list query used by the operator login is currently part of the class's public header. Any other code can include it and call it, even though only the login's own employee loading uses it. It should become an internal detail of the login source file, so that its surface stops growing and it can change freely. Login behaviour must stay exactly the same.

Today sqlFuncionariosLogin sits just after the anonymous namespace closes, so it has external linkage, and a declaration for it lives in the header inside namespace zev. It builds a SELECT of NOME, CODIGO and the other columns. The filter is any of the four role flags equal to the true literal the caller passes in, ordered by NOME. The only caller I know of is LoginOperador::carregarFuncionarios, which passes base.Con_Boolean(true). I'll check the rest of the project for other callers or tests before I drop the header declaration. If one exists, moving the function into the anonymous namespace breaks its build.

I'll move the closing brace of the anonymous namespace below the function instead of marking it static, to match the helpers already there, such as avisar. Inside the file the "Login" suffix adds nothing, so I'll rename it sqlFuncionarios. I'll keep the header comment as a short note above the function: it lists everyone with one of the four role flags, and `verdadeiro` is the database kind's true literal. The SQL text must stay the same. A test that pins it would have to go through carregarFuncionarios, for example on an empty list or a stub base, because the function can no longer be reached from outside.